When a point cloud library part is written from its template and the host refuses to hand out the template's scripts, the part appears to end up with empty 3D and 2D scripts. A part with blank scripts shows nothing and gives no sign of the failure. The wanted outcome is that any script the host does not deliver is left untouched, so the part keeps the scripts it was made with. The write itself should still succeed, and sections the host does serve should still be written as before.

The part writer fills the new part's sections from the point cloud template by asking the host, through HostGetLibraryPartSection, for each section. Judging by the behaviour to fix, the code probably does not check the error on the text reads. It then writes whatever the output string holds, which after a refusal is empty, over the part's existing 3DSC and 2DSC scripts. The cause is treating a failed read as an empty answer. I still need to look at the exact loop that copies the sections.

I want to skip writing a script section whenever its read fails, and carry on with the rest. Aborting the whole write looks tempting, because the code already returns a status. But the other sections, binary ones included, are still served and still worth writing. A single refused script should not cost the user the part. That is why Write("Scan", 1) must still return a positive value. Falling back to some default script text would be just as wrong, because the part already has correct scripts from when it was created. Doing nothing for that section is the honest result.

For the test, I'll use the same ReplacedServices and REPLACE_HOST_SERVICE pattern the other host-refusal tests use. The replacement refuses any request that asks for text, meaning a script, and passes every other request on to the real host service it saved. The test then checks that the 3D script still contains "CYLIND zzyzx - 3, MIN (a, b) * 0.5" and the 2D script still contains "PROJECT2 3, 270, 2". It also checks that the write reports success. That pins down both halves: the refused scripts keep their old text, and the write is not abandoned because of them.